Splitting a formula on its data atoms is more costly than it needs to be. For every base with n data atoms, each of the n splits carries its own lazily built rest, and each one allocates a separate shared holder plus a type-erased callable that captures a copy of the base's heap formula. On formulas with many data atoms this means many small allocations and heap copies before any rest is even looked at. The splits should stay lazy and behave exactly as they do now, but cost little or nothing each beyond what the base already pays.

Right now `split_data` walks each base, lists its data atoms, and for each index i builds a `split_rest` from a `std::function` lambda that captures `b.hf` by value along with i. That constructor then wraps the function in a freshly allocated `built_heap` behind a `shared_ptr`. So a base with k data atoms costs k heap-form copies, k function objects and k control blocks. Yet all these rests differ only in which atom `without_data_atom` drops. `heap()` builds on demand and caches in `built_heap::hf`, and `no_atoms`/`no_datas` use the `atoms_left_`/`datas_left_` counts while nothing is built yet.

My plan is to give each base one shared `data_rests`: the whole heap form, plus a vector of optional heap forms with one slot per data atom. Each `split_rest` holds that `shared_ptr` and its index. `heap()` fills `built[index_]` with `without_data_atom(whole, index_)` on first use. The per-split cost becomes a refcount bump, and the whole heap is stored once. I'd rather do this than keep `std::function` and just share the captured heap, because the only varying state is the index and a plain struct with no type erasure is simpler. The eager constructor from a `heap_form` fits the same shape: a one-slot vector already holding the heap, with `whole` empty and index 0. The `built()` check then reports true, so `no_atoms`/`no_datas` inspect the real heap, as they do today.

Edge cases: a default-constructed rest has no `rests_` and must still return the static empty heap. The counts only matter while the slot is empty. Laziness is preserved per index, since building one rest leaves its siblings unbuilt. The header needs the new struct and constructor signature, and it may no longer need `<functional>`. A test should check that each split's `heap()` equals `without_data_atom(hf, i)`, that sibling splits don't alias each other's slot, and that `no_atoms`/`no_datas` agree before and after the heap is built.